The phonebook's shared state (which book is shown, its file, the current letter tab, and the pending book and letter requests from the search window) lives in program-wide variables. The main window, the contact-list routines and the search window all read and write them directly. Nothing shows who owns this state or who changes it, and tests can't set up or inspect a main window's phonebook on its own. The phonebook state should belong to the main window and be handed to the code that needs it. Behaviour must stay exactly as it is today.

Right now Calendar::Form_Load sets BookRequest, CurrentBook, CurrentBookFile and CurrentTab as bare names that come in through the BookContext header. The contact-list routines read and write Vesk::CurrentBookFile, Vesk::CurrentTab and Vesk::CurrentBook. The search window (Form4) saves and restores Vesk::CurrentTab and Vesk::CurrentBook, and its double click writes Vesk::BookRequest and Vesk::LetterRequest for the main window's request box to act on. Every function involved, including LoadContactList, ShowLetterTab, SwitchToYellowPages, SwitchToWhitePages, SwitchBookByKey and HandlePhonebookRequests, takes no argument carrying that state and depends on it hidden.

The trouble is the hidden coupling. The search window and the main window talk through globals, so a reader can't tell from a signature what a function touches. Tests also inherit whatever an earlier test left in those variables. I want one object holding the five fields, owned by Calendar as a member book_, and passed by reference into every routine that reads or changes it.

I weighed two other options. A singleton accessor would only rename the global. Passing the five fields one by one would make a mess of functions like switchBook and HandlePhonebookRequests, which each touch several fields. A single context passed by reference keeps the signatures short and makes every write visible at the call site.

The contact-list routines each gain a context parameter. LoadContactList only reads, so it takes a const reference. The others mutate the context, so they take a non-const one. Inside switchBook the existing parameter is already called book, so the context needs a different name there. In Calendar, every use becomes book_.X. The lambda passed to List1->loadWhenShown now has to capture this, because it calls LoadContactList(book_) when the list is first shown.

Form4 keeps a reference to the context. Form4::Open takes it and forwards it to the constructor, and the constructor no longer takes a parent; it passes nullptr to QDialog. Lifetime matters here. Form4 holds a reference into the main window, so the main window has to outlive it. Probably it does, but I need to check. OpenOnce only runs its factory the first time, so a second Open with a different context quietly keeps the first reference. With one main window that is harmless, but it is worth knowing. Form_Unload must still restore book_.CurrentTab first and then call SwitchToWhitePages(book_) or SwitchToYellowPages(book_), because the switch refills the list for the restored tab.

Several other places need updating. The headers declaring these functions and Form4 change. Calendar's header needs the book_ member and a public bookContext() accessor, since the tests open the search window through it. Every caller of Form4::Open and of the changed functions has to be found. Each file that included BookContext just for the globals can drop that include once nothing uses the old names.

The tests should open the search window with main().bookContext(), and they should check the following. A second Open still returns the same window and refocuses Text1. A double click on a match sets the book and letter requests, and the request box then shows that book and tab. Closing the window without picking restores the saved tab and book. Clicking a letter tab still marks the matching tab button as checked.